A few lines in the flag parser tests and in the FlagError constructor run well past the width the rest of the code keeps to. Examples are the "repeated text flag keeps every value" case, the "--force=maybe" bad-boolean case and the constructor's initializer list. They make the code hard to read and review and trip the formatter. Wrap them to the project's line width. Nothing in behaviour may change.

The table-driven tests in ParseFlags.AcceptsGoStyleSyntax and ParseFlags.RefusesBadWordsNamingTheFlag put each case on one line. Most fit the width, but the repeated-tag case and the "--force=maybe" case, with its long expected message "invalid boolean value \"maybe\" for -force: parse error", run past it. In the error class, the FlagError constructor has its member initializer list on the same line as the signature, which also overflows. The likely cause is that these were written by hand and never run through the formatter. My plan is to split each one the way clang-format would. Each aggregate field of an overlong test case goes on its own line, and the constructor's initializer list moves to a continuation line that starts with the colon.

I considered rewording the test names or shortening the expected message to fit. I won't. The names appear in SCOPED_TRACE output, and the message string is exactly what the test pins against FlagError::Message, so both must keep their characters. Short cases that already fit stay on one line, because a formatter would leave them alone and reflowing every row would add noise. The edge case to watch is field order inside the braced initializers. Splitting across lines must keep the same order and the same empty braces so that each Case is built the same way. No new test is needed, and the existing suites should pass unchanged. Other long lines in the project probably still need a look.